The header declares two buffer managers, UDGBMemManager (arrays left uninitialised) and UDGBMemManagerZero (arrays zero-filled), as two separate class templates. Their public members and methods are copied word for word, so every fix or new member has to be made twice and the two can drift apart. I want one shared body that holds the single difference, whether allocated arrays are zeroed. The two names callers already use should stay as they are, and the explicit instantiations for every image buffer type should keep working.

Today the header holds two class templates with the same fields: configured, width, height, channels and allocate. Both also have the same Configure, AllocateOne and DeallocateOne signatures. The only difference, whether arrays come back zeroed, is described in comments and presumably handled in each set of definitions. The extern template declarations also list both classes, so the definitions file probably has two matching copies of each method body.

I'll make one template, UDGBMemManagerBody<T, bool kZeroFill>, with the fields and methods written once. UDGBMemManager and UDGBMemManagerZero become thin subclasses fixed to false and true. I choose small derived classes over type aliases so the two names stay real, distinct class templates. That keeps any forward declarations or existing uses by name valid. The macro passed through KVO_IMAGE_BUFFER_TYPES now declares extern instantiations of the body for both flag values, because that is where the member functions live. The derived classes add nothing that needs instantiating.

Other things still need a look. The definitions file has to merge its two method sets into one set on the body, with the zero-fill branching on kZeroFill. Its explicit instantiation macro has to match the new extern declarations, or linking will fail. Any forward declarations of the old templates elsewhere need checking too. A test should check several things: AllocateOne through UDGBMemManagerZero returns all-zero bytes for each buffer type; an unconfigured manager of either kind returns an empty buffer; Configure followed by AllocateOne gives the configured geometry; and DeallocateOne accepts what AllocateOne returned.